The updater's test doubles can't simulate two situations the update loop now has to handle. The first is a download whose completion step fails, which leaves the file missing. The second is a launcher built with a particular set of update public keys. Without both, the new manifest-signature handling and the failed-completion path can't be tested. The fakes need to support both, per transfer and per test.

Today the fake `Job::finish` always succeeds. It sets `m_done`, moves the job to `JOB_ACKNOWLEDGED`, and writes the owner's canned file for that URL. The update loop now checks `finish()`'s return value, logs that it could not complete the job, cancels it and gives up, so I need a fake that can fail. I'll give the fake `Downloader` a set of URLs whose completion fails. I'm using a set keyed by URL rather than a single flag, so a test can fail the manifest alone or the installer alone. The early `-1` return comes before `m_done` is set and before the file is written, which matches the real rule that the file is absent or partial until completion.

For keys, `UpdateEnvironment` gains a virtual `builtInUpdateKeys`, and the real one returns the compile-time string. The fake `Environment` holds an optional override. Unset defers to the base class, while an explicitly empty string is a distinct choice. The keys in force also come from a registry value, so how tests control that still needs a look. Tests should pin down three things. When completion fails, no installer reaches `doUpdate`. With keys configured, an unsigned manifest's digests aren't used. With no keys at all, updates still proceed.